When a settings item's multi-line text changes elsewhere while its memo dialog is open (a reset, a loaded profile, the program's own write, a language switch), the open dialog keeps showing stale text. Cancel can then put back an outdated starting text and undo that outside change. The dialog should show the new text and treat it as its starting point, so Cancel undoes only what the user typed in the window.

Today the memo dialog keeps FStartText and the FChanged flag. The OK handler reports the memo's plain text. The Cancel handler reports FStartText, but only when FChanged is set. Nothing updates the window when the item gets a new text from outside. The memo keeps showing the old text, and FStartText still holds the text the window opened with. If the user edited before the outside change, Cancel writes that stale start text back over the new value. The comment on Cancel claims outside text survives, but that is not what happens.

I'll add a method for the owner to call with the new item text. It sets FStartText to that text, clears FChanged, and updates the memo. The memo update runs under a QSignalBlocker, so it fires no change event and nothing is reported back. When the text already matches the memo, I skip setPlainText to keep the cursor and undo history. SetData could do the job instead, but it also carries the index and caption, which is more than this call needs. Whatever code applies resets, profile loads, program writes and language switches still has to call the new method, and the header comments need updating too. A test should show that after the call the window reports nothing, that Cancel with no later edit reports nothing, and that Cancel after a later edit reports the new text.